The date-text helpers isBlankTimestamp, engineDateText and dateTextFromEngineText are currently spelled with a capital first letter. That clashes with the lowerCamelCase style of the file's own helpers, such as trimWhiteSpace and splitAtSpaces. They should follow that style so the API reads consistently, with behaviour unchanged.

The header declares IsBlankTimestamp, EngineDateText and DateTextFromEngineText. Their definitions sit beside lowercase helpers like trimWhiteSpace and splitAtSpaces. I'm renaming these three, and in other files timePageUrl, timestampTextFromPage and showLocalTime, to lowerCamelCase. This is a pure rename: each body stays the same. Every caller has to follow, including TimestampToDateText's internal calls, FetchNetworkTime, the fuzzer entry point and both test classes. A grep for the old names should catch any stragglers.

The test file has a catch. Its slots are named engineDateText and dateTextFromEngineText, exactly the new function names. Inside the class, an unqualified call would find the member slot first and fail to compile. So I call the free functions as ::engineDateText and ::dateTextFromEngineText, the same way ::timestampTextFromPage works in the page test. Renaming the slots is the other option, but it would change the test names that people run. The blankTimestamp slot doesn't collide, so isBlankTimestamp needs no qualifier. The existing data rows already cover the behaviour, so I won't add new cases.